The enum that picks Word-style export output (Docx or Odt) is named FormatoDocumento. That name is easy to confuse with the document-file format machinery, which is also being reorganised. Give the export choice a name that says it is about export, and update every caller.

Right now ExportaWord has two overloads, one taking a TabelaTextos and one taking a QTableWidget. Both take a FormatoDocumento whose values are Docx and Odt. The table overload checks for Odt and passes "odt" or "docx" to ExportaGrelha::exportar, along with escreverOdt or escreverDocx. The grid overload just builds a TabelaTextos with deGrelha and calls the table overload. Nothing is wrong with that logic. The trouble is the type name. Next to the file-format code (FormatoFicheiro, GetFileFormat, and the header being renamed to ficheirosdocumento), "FormatoDocumento" reads as a document-file format, not as an export choice.

I will rename the enum to FormatoExportacao and keep the Docx and Odt values unchanged. The header declarations and their Docx defaults need updating. So does the ListaFichas::exportar call site, and probably any other users, which I still need to search for. There is no behaviour change. The build compiling against the new name is the real check, and the existing export tests should still pass as they are.